Checking whether each gate in a level is really needed is too slow. For every lock and switch the analyzer searches the whole level again from scratch, so a level with many gates costs many full searches, each allowed a very large state budget. It is also too quiet when the state limit is hit: it leaves a note but still reports verdicts and can pass the level. I want the per-gate verdicts to come from the one search already done. A level whose search hits the limit should be marked incomplete, shown as INCOMPLETE in the report, and fail the check.

Today `AnalyzeLevel` explores the level once with `Explore`, keeping edges, and works out `WonState`. Then, for each gate in `All`, it sets `GV.Needed` from `CanCompleteWithout(Level, {Gate}, Limits)`, which probably builds a sealed model and searches it again. The cost is one full search per gate on top of the main one, each allowed up to `MaxStates` states. When `G.Truncated` is set, the only effect is a note, so the caller's pass/fail never hears about it.

These extra searches are not needed. Sealing a gate only takes moves away and adds none, so every state the sealed level can reach is already in the full graph. The sealed level is therefore the same graph with the edges that open that lock or flip that switch removed. If each edge records which gate it uses, a plain reachability walk from state 0 that skips those edges and stops at the first state in `WonState` answers "completable without this gate". This costs one linear pass per gate over a graph already in memory. Passing the sealed gate into a fresh `TModel` would be the obvious alternative, but it repeats the costly part and gains nothing.

To make this work, `TOutcome` gets a gate field that defaults to -1. The lock branch fills it with the lock's number. The flip branch fills it with `LockGates.size()` plus the switch number, so locks and switches share one index space. `TEdge` stores this as an `int16_t`, and `Explore` copies it into each edge. The walk skips edges to `DeadState`, edges tagged with the sealed gate, and states it has already seen. Ordinary moves keep -1 and never match a real gate index. The point I must check is that `All` lists locks first and then switches, in the same order the model numbers them. If not, index `i` in the gate loop would seal the wrong gate. I also need the gate count to fit in `int16_t`, which is probably true for real maps.

Truncation needs more care. On a cut-off graph, "not reachable without gate X" may only mean "not found". I also need to confirm that `G.First` has an entry for every state the walk can reach once `Explore` stops early. So I add an `Incomplete` flag to `TLevelVerdict`, set it when `G.Truncated` is set, and reword the note to say the verdicts cover only the states found. The reporting side prints an INCOMPLETE line and refuses to pass such a level. The comment on `TAnalysisLimits` should say the same thing.

Since one search now does all the work and the edges carry an extra field, I lower `MaxStates` from 20,000,000 to 3,000,000. That keeps memory within reason, and the Incomplete flag makes hitting the limit visible instead of silently trusted. `CanCompleteWithout` may still have other callers, which needs a look before I decide whether to keep it.

Tests should pin down these cases. On a small level where one lock is on the only route and another is optional, `Needed` is true for the first and false for the second, matching what `CanCompleteWithout` gave before. The same should hold for a required switch, to confirm the numbering after the locks. A level that cannot be completed reports no gate as needed. With a tiny `MaxStates`, `Incomplete` is set, the note appears, and `Report` returns false.